The test sources are formatted by hand and the style drifts from file to file. Some short functions and loop bodies sit on one line and others are split. Trailing comments use one space in some places and two in others. There are stray double blank lines, and long calls and initializer lists wrap at different widths. Reviews get noisy, and any later run of the project's formatter would produce unrelated churn. The test code should be brought to one consistent, tool-enforced style without changing what any test does. After that, formatting no longer shows up in real changes.

Right now the test files read as if several people formatted them by hand. In this file, `PrintTo` has its whole body on the declaration line. The `while` that trims trailing whitespace in `pdfPageTexts`, the loop in `pageNames`, the garbling loop and the directory listing in `FailedSaveLeavesOldOutputUntouched` all keep their body on the same line as the loop. Trailing comments like "// output has no page 0" use two spaces before the slashes, while the one in `PageLabelsOfOutputPagesStayAsTheyShow` uses one. Some argument lists are wrapped well short of the width the rest of the file uses, others run past it, and there are double blank lines after `pageNames` and before the held-item test. The other test files show the same habits: one-line helpers like `holds`, `sorted` and `shellQuote`'s loop, inline loop bodies in the damage generator, and uneven comment spacing in the manual-page test.

The cause is simply that nothing enforces a style on these files. I don't want to fix them by eye, because that just moves the inconsistency around. The better approach is to run the project's formatter over the test sources and accept its output wholesale, so a later re-run is a no-op and real changes stay readable.

The rules I expect the formatter to apply show up in its output. Function bodies always go on their own lines, even one-liners. Loop bodies without braces move to the next line. A short `if` with a single statement can still stay on one line, as with `if (p < bytes.size()) bytes.replace(...)` in the damage generator. Trailing comments get a single space and are aligned across consecutive lines. That is why the comment after the `/Last` `replaceKey` call shrinks to one space while the next line's "a kid whose kid is its parent" comment keeps its extra space to line up. One column limit governs everything. So the `setR6EncryptionParameters` call and the `outlineWithPages` expectation in the bookmarks test join onto one line, while the `for` over unusable file names, the `makeIndirectObject` assignment and the sample outline in `BookmarksFlagCarriesOutline...` get broken differently. Braced lists that don't fit are packed into columns or get one element per line. The `o.links` list in `RunsOfOneSourceKeepLinksBookmarksLabelsAndVersion` ends up with one link per line, and the `numbers` and `names` tables in the damage generator become aligned grids.

The nested `OutlineAt` and pair vectors in the expectations keep one element per line, shifted by one column to match the new alignment. Those shifts are purely cosmetic, but they touch many lines, so I'll check that no element is dropped or reordered along the way.

Nothing here may change behaviour. Every edit is whitespace, line breaks or comment spacing. No literal, condition, loop bound or expected value changes: the garbling stride, the `substr(0, 40)` truncation, the `/Count` expectations of 3 and -4, and the expected file-name set all stay as they are. The risky spots are comments that now sit after different code on a wrapped line, and string literals, which I'll leave intact. I also want to make sure the formatter didn't merge a comment into a neighbouring statement.

To verify, I'll build and run the whole test suite and expect the same results as before. Then I'll run the formatter again and expect no further edits, which confirms the output is stable. Any other source files the formatter touches in the same pass probably need the same check. A formatting check in the build or CI that fails on unformatted code would keep this from drifting again, but whether such a check exists yet still needs a look.